Today, after programming a module, there is no way to check that the module really holds what was sent. Reading it back would overwrite the settings being edited. We want to read a module back without touching the editor model, so it can be compared with the sent image. We also want a clear message when the module answers only part of the read-back.

LinkSession offers Program and Read. Read loads the module's image into model.image and decodes it onto the record. That is wrong for a verification step, because the user's edited settings would be replaced by whatever the module returns. The link layer is getting a read-back mode: StartReadBack, which ends in RunEnd::ReadBackDone and keeps the image in readBackImage(). The session needs a matching entry point. It should run Begin, start the read-back, Wait, and on ReadBackDone copy the image into a caller-supplied TEepromImage. That is simpler than adding a flag to Read, and it keeps the model untouched. Result::ok() also has to accept ReadBackDone.

One edge case is a time-out after some bytes have already arrived. The module did answer, so "no answer at step X" would mislead the user. In that case I replace the text with kReadBackIncomplete, filled with the number of bytes received, and clear waitingStep so the terminal reporter does not wrap it again. A test should pin three things: the model stays unchanged after a read-back, the image matches on success, and the partial-reply message is used.